Loading a large SVG drawing gives the caller no sign of how far along it is, and there is no way to stop it once it has started. A user opening a big file waits on a frozen view and can only kill the application. What is wanted is two things. First, the caller should hear the fraction done as the load goes, rising from start to finish. Second, the caller should be able to ask from another thread for the load to stop. A stopped load must end cleanly and leave the open document exactly as it was, just as a failed load does today.

Today the SVG loader reads the whole document with read_svg_file and then walks every node in doc.nodes to make elements, reporting nothing. Elemental::load calls the loader and, only if it succeeds, locks the model and applies the result. That last point helps me, because nothing touches the store until the loader returns. LoadOptions carries only svg_ppi and a channel, so there is nowhere for the caller to pass a progress listener or a stop request. Progress and cancellation have to live in LoadOptions, because that is what every loader already receives. A listener called on the loading thread plus a pointer to an atomic flag fits that: the UI sets the flag from its own thread and loaders check it.

Cancellation should be an exception, Cancelled, rather than a new kind of LoadOutcome. That way a loader deep inside its node loop can stop at once. The store's catch-all that turns everything into FileError must let Cancelled pass through unchanged. The store should also check for a cancel just before calling a loader, so that a load cancelled in advance never asks any loader. It should check once more right before it takes the model lock, which is the last point where stopping still leaves the store whole. After it applies the result it reports 1.0. In the SVG loader I treat parsing as the first half of the work and building elements as the second. It reports 0.0 before parsing and 0.5 after, and then checks and reports about every count/100 nodes, with a minimum step of one, so small files still work and large ones are not flooded with reports.

The SVG test builds LoadOptions field by field now that the struct has grown. For a new test I write 400 paths to a temporary file and check four things: there are more than ten fractions, the first is 0.0, the last is 1.0, and they are sorted. Then I set the cancel flag once a reported fraction passes 0.7 and expect Cancelled, with element_slots unchanged.